A keyboard-only user can't reliably pick an option with the arrow keys. Tab brings the focus to the first option button of a group, whichever one is chosen. If that first option isn't the chosen one, Up and Down move the focus frame but choose nothing, so the frame and the choice disagree. From the chosen option, the arrows already choose as they move. The arrows should choose the option they reach every time, both in a button group and among options side by side, as a click would.

The `KeyConventions` filter handles Return and Escape today and lets every other key, arrows included, go on to the button. Qt's own arrow handling in a button moves the focus to the neighbouring option in the same group. As far as I can tell, it clicks that option only when the button it leaves was checked. That is why arrows from the chosen option already work. It is also why they do nothing useful from the first option when Tab lands there and it isn't chosen.

I don't want to rewrite the focus movement myself. The style already knows the order, wrapping, and which buttons count as neighbours. So when the focus widget is an unchecked, exclusive option, I send a clone of the key press to it and let Qt move the focus. Then I click whatever has the focus, and I consume the original event. A guard flag stops the filter from catching its own re-sent event. Only a clone can be re-sent, and I keep it in a `unique_ptr`.

Every other case goes untouched: a checked option, a modifier held, or a widget that isn't an exclusive checkable button. Before clicking, I check several things about where the focus landed. It must have actually moved. It must be an option too. It must share the same `QButtonGroup`, or, when there is no group, the same parent, which stands for auto-exclusive neighbours. And it must not already be checked, so that `clicked` fires exactly once per choice. I use `click()` rather than `setChecked` so that the program's click handlers run as they would for the mouse.

The test should cover both a button group and plain auto-exclusive radios. It starts with the last option chosen and the focus on the first. Then it presses Down, Down, Up, Up and checks that focus and choice agree after each press. It should also count the clicks on the middle option. Two means our click and Qt's own click were not doubled.